The window has only one look today, and a pupil who needs stronger contrast has no way to switch to a high-contrast look from inside the program. The only route is the command line, and a choice made there is not kept for that pupil. We want a switch on the top row, offered beside the language and pupil controls. It should change the look at once and be remembered per pupil, and it should show as pressed while the high-contrast look is on. The statistics screen's colours also need a key, because in a different look they are not self-explanatory.

Right now createControls lays out the top row with the language label, the pupil label and the pupil box. PupilLabel and PupilBox are tied to ComboBox1 through showWith, so they appear exactly while the language group does. Nothing on screen toggles a look. createOn sets the language row and calls SetCaptions and DrawMarkLegend, but it never settles which look the pupil uses. The statistics screen has no key to its colours either.

I'll add a button next to the language group, at roughly 652,0 and 190 by 28, and tie it to ComboBox1 with showWith the same way the pupil controls are. Because it is a toggle it needs setStaysPressed. Its caption depends on the language, so wherever ComboBox1's change handler calls ShowPupilGroup, including the catch path that rethrows, it should also call ShowLookSwitch. That keeps the caption and pressed state right after a language switch, even one that fails. The click goes to LookButtonClick, which changes the look immediately and stores it in the pupil's folder. In createOn, ShowPupilLook runs before SetCaptions, so the captions and the legend are drawn in the right look from the start. A command-line request for high contrast still wins over the file, via forceHighContrast.

The statistics key is an ImageViewer inside its own hidden panel, placed in free room beside the title. createOn attaches the viewer to that panel and resets drawnStatisticsKey_. The key is redrawn only when the look or the language row changes from what it was last drawn for, so a cached pair is better than redrawing on every event. I'd rather refresh it after every dispatched handler than sprinkle calls through each screen change, because any handler might switch screen, look or language. Wrapping the handler in dispatch does that in one place.

One edge case is the difficulty row. Label18, Label19 and Label20 share one line with no spare room, and the Russian words already touch at 15. If the high-contrast look grows fonts, they would collide. So I cap their grown size at their current fontSize.

The keyboard order has to include the new button between PupilBox and Button18, and the screen-reader test's expected child order gains LookButton after Button12. Tests should also check these things:
- the switch shows and hides with ComboBox1;
- its pressed state follows the look;
- the choice survives reopening the pupil's folder;
- a forced high contrast overrides the file;
- the statistics key appears only with the statistics screen and is redrawn after a language change.